The rewrite dialogs' pause-guard note picks its language by reaching straight into the main controller form. Dialog code should stop depending on the main form's headers. It should ask for the language through the shared dialog support, so this file no longer pulls the controller in.

Today openRewriteInPause includes the controller's tmainform header only to compute english as MainForm being non-null and MainForm->getLanguage() being nonzero. When openInPause refuses, the function uses that to pick the English or Japanese note and caption. The other dialogs do the same thing. That ties every dialog to the concrete TMainForm. I am moving the dialogs onto a narrow controller interface reached through dialog support, which gains controllerLanguage(). That function returns the controller's getLanguage(), or 0 when there is no controller.

So here I drop the tmainform include and use controllerLanguage() != 0. The null case keeps its current behaviour: with no controller, the note stays Japanese. dialog_support.h is already included, so no new include is needed. I could have called mainWindowLangFlag() instead, but it prefers the window's flag. That would change which source decides the language, so I keep the controller's. A test should check the note's language and caption with a controller set to English, with one set to Japanese, and with no controller at all.